Each procedure numbers its failing statements so that error reports can name the step. Nothing today stops two steps of one procedure from sharing a number. The folder scan's step numbers also sit inside the add-folder button's range and are only written down in a comment. Collisions should be caught at build time, everywhere.

Right now ScanFolderTree's step numbers, kCollectFolders at 114 and kAddFile at 128, live in a private scan_step namespace inside the implementation file. The header only says the statements run as "steps 112-130" of the caller's procedure. The add-folder procedure uses 100 to 110 and then 132, all reported under one location, and its numbers are picked by hand to stay out of the scan's range. Every other procedure's enum (cut_step, run_step, browse_step and the rest) has the same weakness: if someone edits or copies an entry, two statements can end up with one number and the error report becomes ambiguous. Nothing checks this.

I'll move scan_step into the header so callers can refer to it, and replace the written range with a reference to scan_step. Each step enum then gets a static_assert using a constexpr DistinctSteps helper from core/step_table.h. The add-folder check also takes the two scan steps, so the shared location is covered. A runtime test would fire only if the colliding step actually failed, so a compile-time check is better. The lone constants kClearStep and kAddSamplesStep become one-entry enums so every procedure follows the same pattern. The helper probably needs its own compile-time tests: it should pass for distinct values, fail on a duplicate, and accept a single value.